Starting the big-picture pass is not done as a single durable step. Queuing the pictures, setting the pending count, choosing the first table entry to replace and saving the search record can get out of step. Starting the pass should do all of these together and report whether it succeeded, so an interrupted search resumes consistently.

Today queueBigPictures opens its own work on the SearchDatabase, queues pictures (with or without pages) and commits, returning how many it queued. Whatever moves the search into the big pass then has to copy that count into the search state, pick the starting entry and write the record on its own. Those writes can diverge if something fails between them. I want one entry point taking a CurrentSearch that wraps everything in an outer begin/commit. It derives withPages from settings().extendedlevel being non-zero, stores the count in state().counters.picturesPending, sets state().replacing to TinyTableV1.first() and calls writeRecord.

I still need to check that begin/commit nest, since queueBigPictures commits internally. The outer commit should be what actually finalises, or the grouping means nothing. I call writeRecord before the commit, and the result needs both to succeed. Callers that currently repeat these steps should switch to the new function. A test should check the pending count, the replacing entry, that the saved record matches, and that a failed record write returns false.